Long initials sent with a run upload are refused as if the run file were too large, so the user gets the wrong error. They should be refused as bad initials instead. Static site files should also be readable by pages served from other origins.

Today `FormField` uses one check for both fields it fills. The run file gets `req.file_limit`, and initials get 8 bytes. Going over either cap sets `req.too_large` and returns `MHD_NO`, which aborts the post. So overlong initials are reported as an oversized file. I am splitting the check. Initials longer than 3 bytes are replaced by the marker "too long" and parsing goes on, so the later initials validation probably rejects them with its own message. I still need to confirm that validation refuses that marker. The file keeps the `too_large` path.

Initials can arrive in several chunks. Once the marker is set, its size stays above 3, so later chunks keep hitting the same branch and never append to it.

Separately, `SiteFile` responses get `Access-Control-Allow-Origin: *` so other origins can fetch site assets.

Tests should check that 3-byte initials pass, 4-byte initials get an initials error rather than a too-large one, and a file over the limit still sets `too_large`. They should also check that site files carry the header.